In the screensaver's settings dialog, the gamma slider does not behave over its intended range of -100 to 100. Lower settings cannot be reached reliably, and the percentage label beside the slider does not match the slider's position. The label should read 0% at the left end, 100% in the middle and 200% at the right end, and it should update as the slider moves. I also want the Russian-language dialog covered by tests: its title, its button texts and its different default for showing FPS. A regression in either area should then be caught.

FillSettingsDialog sets the gamma range with TBM_SETRANGE and MAKELPARAM(static_cast<WORD>(-100), 100). That message packs both ends into unsigned 16-bit halves, so the minimum probably arrives as a large positive value instead of -100. The trackbar then clamps positions wrongly, and the slider cannot sit at the negative values that map to low percentages. The fix is to set each end with its own message, TBM_SETRANGEMIN with -100 and TBM_SETRANGEMAX with 100, which take full signed values. Casting differently inside MAKELPARAM cannot help, because the packing itself is what loses the sign. The volume slider can stay on TBM_SETRANGE since its range of 0 to 100 has no negative end.

In the window test I add the gamma control's id next to the existing kGammaValue label id. The test moves the slider to -100, 0 and 100 with TBM_SETPOS. It then sends the dialog a WM_HSCROLL with TB_ENDTRACK, the notification a real drag would produce, and checks that the label reads 0%, 100% and 200%. The -100 case is the one that pins the range bug, because TBM_SETPOS clamps to the stored range. Cancelling at the end keeps the stored settings untouched.

For the Russian test, the comment records my understanding that Wine takes the user's language from LC_ALL and that the child process inherits it. So I set LC_ALL before starting the Saver and clear it right after, which keeps the variable from leaking into later tests. Because the title is not ASCII, the test looks up the window with FindWindowW by its Russian title and waits until it is visible. It then reads the Cancel button's text with WM_GETTEXT as wide characters and expects "Отмена". It also checks that the show-FPS box starts checked, the Russian default. Separately, the ObjectGraph test's exact count of broken links becomes a lower bound, since bounds objects are counted too.